When a transparency layer is opened with a shadow and its content lies off the page, clipping the content to itself inside the layer loses the shadow. For example, a shape left of the page, offset right by its shadow, should leave its shadow visible on the page. Users expect the shadow wherever it can land, as on the native platform.

Today beginTransparencyLayer intersects the gstate clipBox with the layer's device bounds. It also resets the layer's alpha and shadow, because the shadow is applied when the layer is composited. Content outside the page is outside that clip box. When a caller clips to a shape off the page, such as the rect at x = -40 in the test, the clip becomes empty. The fill draws nothing and the shadow, shifted 50 to the right, never appears. The clip box should describe where content can still matter. For a recording layer that is the group's reach, which covers any place from which the shadow can land on the page. So when the opened group is recording and the current clip box is not null, I set clipBox to the reach, mapped back to user space through the inverse of deviceToCairo. Otherwise the old intersection with deviceBounds stays.

The test pins down three things. CGContextGetClipBoundingBox inside the layer equals the rect passed to CGContextBeginTransparencyLayerWithRect. Pixel (20, 30) becomes blue from the shadow. Pixel (45, 30) stays clear, since the shadow reaches no further than that.